In the cell test's table of quads and colours, two groups of rows have no explanation. One is the block where a cell is split once and the scene covers a single quarter. The other is the 4-pixel cell at full detail that yields one dot per corner. The neighbouring rows have comments, but these do not. A reader can't easily tell what each group checks or why the expected output strings look the way they do. Each group should carry a short note saying what it covers.

The QuadsAndColoursForEachKindOfCell table mostly documents itself through trailing comments such as "blue" or "the last samples count", and it has a header comment before the ink-band rows. Two groups have nothing. The four rows with size 16 give each quadrant's expected rectangle, for example "0,0,31,31 ffffff" against "32,0,64,32 e". Only the quadrant that holds the scene box gets trimmed coordinates, and the other three keep the full edge extent. The row with size 1 at 8,12 expects four separate two-by-two-pixel dots. Only the bottom-right dot is white, because only that corner's sample falls inside the box {12, 16, 13, 17}. Without a note, a reader has to work all of this out from the numbers.

I'll add a one-line comment above each group, written in the same terse style as the existing header comment. The quadrant comment should say that each quadrant takes its own part of the edges. The full-detail comment should say there is a dot per corner, each coloured by its own sample. This is documentation only. No parameters or expected strings change, so the test's behaviour stays the same. It only needs to compile and pass as before. Nothing else in the file needs touching.